The preview controls test builds the path of its temporary folder inline and includes the fixture header by bare name. That ties the test to one include-path setup and repeats path handling that other tests also need. The test should keep checking the same folder cases, with consistent includes and shared path handling.

In ControlsTest, OnlyOrdinaryFoldersStartADialog, the case for "a folder of the user's" takes its folder straight from dir_.path(). The fixture header is included as "preview_fixture.h", which only resolves if the header sits beside the test or its folder is on the include path. I am moving the test support headers under a tests/support prefix, so this include becomes rooted there. I am also adding a small shared helper, qt_path, in a qt_temp_folder header that turns the fixture's temp folder into a QString. Other tests can then get that path the same way and stop reaching into the temp folder themselves.

The expectations themselves must not change. The user's temp folder and the home folder still count as ordinary, and /proc and /proc/self still do not. The other tests that use the fixture probably need the same include change, and the build has to expose the project root as an include directory. The test should still pin that a real user-owned temp folder, given through qt_path, is treated as ordinary.